When a Birth Brief is printed, the printer font and the page size are not matched to the chart. The chart is six generations wide at a given number of characters per generation, plus margins, and 130 lines tall. It can overflow the page or come out smaller than it needs to. The printer font should be the largest bold Courier New cell that still fits the whole chart on the chosen printer's page. The screen should use that same font. When no printer is available, nothing should change.

There is already a generic helper, FitBirthBriefPrinterFont, which takes the device's horizontal and vertical resolution, the characters per generation, the margins, and a callback that measures a font. It returns the chosen font, the cell size and the page columns and lines. What is missing is the code that applies this result to ProgramState. I split the work into two parts. FitBirthBriefOnContext works on any HDC, so a test can run it against the screen. FitBirthBriefOnPrinter opens the chosen printer with CreateDCA, using the target's driver, device, port and mode, calls the first part, and deletes the DC afterwards. It returns false and leaves everything untouched when no printer is chosen or the DC cannot be created.

The easy mistake is to set only pageColumns and pageLines. The usable area would then keep the values from the old font, and printing would measure the page against the wrong area. So I also recompute margins, usableColumns and usableLines. I copy the page size into dparam[27] and dparam[28], and I set both the printer font and the screen font to the fitted font.

The tests should cover two things. First, the no-printer case returns false and leaves pageColumns unchanged. Second, on a 1024 × 768 screen with zero margins and 23 characters per generation, the result is bold Courier New at weight 700. The cell must be at most 5 × 5. The usable area must be at least 172 columns (6 × 23 + 34) by 130 lines.